In fullscreen the game now fills the desktop at its own resolution and shows the 800 x 600 picture scaled and centred. The camera's mouse nudge still reads the raw desktop cursor, so its middle (400, 300) no longer matches the middle of the picture. The nudge is wrong on any display that is not 800 x 600. The cursor should be read as if on the production's own 800 x 600 screen. Also, resizing the picture surface should not leave a broken surface behind when it fails.

When the real cursor is used, `cursorPosition` passes desktop coordinates straight through. The camera measures its nudge from (400, 300), which was the screen's middle when fullscreen meant an 800 x 600 mode. I'll add a mapping driven by `shell.shown`, which is in rows from the bottom. The top edge in window rows is `screenHeight - shown.y - shown.height`. I subtract the picture's origin and scale by `kPictureWidth / shown.width` and `kPictureHeight / shown.height`, rounding with `std::lround`. A cursor in the side bars maps outside 0..800, and I leave it unclamped. The caller in the drawing ports only applies this when `shell.fullscreen` is set, and takes the height from `platformDrawableSize`. Tests should pin the centre and corners: on 1920 x 1080, (960, 540) maps to (400, 300), (240, 0) to (0, 0) and (1680, 1080) to (800, 600); on 1280 x 1024 the centre also maps to (400, 300); on 800 x 600 any point maps to itself.

While in `fitPictureToWindow`, I'll make the window context current before sizing anything. The surface, the viewport and the size limits belong to that context, and the offscreen path may have left another one current. The picture surface becomes the shared framebuffer object type that the offscreen target now uses, so I call `sizeFramebufferObject` and `deleteFramebufferObject` instead of the old bind and release pair. If sizing fails, I delete the half-made object before returning false, so no incomplete framebuffer stays bound for `showFrame` to present from.